Switching to Russian or Simplified Chinese leaves parts of the program in English. Qt's standard buttons such as Cancel, the font dialog's title and colour names, the key file filter, the OK/Cancel buttons of the edit and export windows, and the About box's e-mail label do not follow the language. The language folder is found only from the working directory, and files saved with a UTF-8 byte order mark need checking. Longer translations may not fit their windows. Every visible text should follow the chosen language, fit, and come back to English cleanly.

Today LoadLanguage ticks the three menu items and opens the file at the relative path "language/<name>.ini". It applies every LanguageTarget from the Interface section, then reads a small fixed set of program-only texts from the Messages section: StringCannotStore and StringPasswordCharacters. The language test pins that Messages holds exactly those two keys, in that order, in every shipped file. Nothing else the user sees, such as Qt's standard buttons, the font dialog, or the file filter, has a place in the files. Qt itself is never told about the language.

There are two causes. First, Qt's own words come from Qt's translation catalogue, which nobody installs. I will install the "ru" or "zh_CN" translation when the language is set, and remove it again for English, so that a second switch really returns to "Cancel". Second, the program's own extra texts have no key. I will not touch the 131-key Interface list, because it mirrors the established key list and the test that counts those keys should stay as it is. Instead I will move the two-key loop into ExtraLanguageTargets, which builds targets like the Interface ones. It will add StringKeyFileFilter, the font dialog texts, and the captions of FormEdit's OK and Cancel, FormExport's OK and AboutBox's LabelEmail. Those windows may not exist yet, so each caption is added only when its form does. The seventeen colour names go in one value joined by "|", as filters already are. A value with exactly 16 bars is therefore the check that none were lost. I will also rename the language menu items so each language appears in its own script, so a reader stuck in a language they cannot read still finds the way back.

For finding the file I will keep the working-directory path first. That is how it always worked, and someone who relies on a local folder keeps it. Only when the relative file is missing will I fall back to the folder beside ExecutablePath. If neither exists I will return the relative path, so behaviour stays as it was.

A byte order mark is an edge case I want pinned even if the readers may already cope with it. A BOM before "[Options]" or before the first category line could hide the first section or rename the first category. I will test a language file, vorrel.ini and categories.dat, each with a BOM. The test checks that Russian is ticked, that the search label and the wrong-password text are translated, and that "Work" is still a proper category holding its entry.

The rest of the test file changes with this. I need the extraKeys list to replace the two-item expectation, plus checks that every file spells the Russian and Chinese menu names in their own scripts. A test switches to Russian and checks the standard Cancel, the edit window's Cancel, the export OK, the e-mail label prefix, the font dialog's title and second colour, and the key file filter string. It then checks that English puts back the standard Cancel, the edit window's Cancel and the font dialog's title. Another test starts from a different working directory and checks that the login error arrives in Russian, and that a working-directory language folder still wins.

Finally, longer Russian and Chinese texts can overflow. The fit test goes through each language and shows FormLogin, FormAdd, FormEdit, FormExport and AboutBox. In each window it measures visible labels (word-wrapped ones by heightForWidth), buttons net of the style's margin and frame, and group box titles. It also checks that a fixed maximum size is not smaller than minimumSizeHint, and that the window is as wide as platform::titleWidth. A message box with a short text should still show its whole title once platform::fitTitle has sized it.